The section title lines in the force report do not all come out the same width. The contact, running-aerodynamic and running-propulsive headings each build their 0xA5 border by hand with fixed padding counts. Contact headings for two-digit contact numbers run one character longer than the rest. These headings should match every other report title in format and width, so the report lines up and stays consistent when title formatting changes.

Right now `contact_lines`, `aeroforcerep` and `propforcerep` each write three 0xA5 characters, then the title, then a hard-coded run of 0xA5. The counts are 86, 23 and 27. The aero and propulsive titles add up to 100 columns. For the contact heading, "CONTACT #n:" is ten characters plus the digits of n. With 86 filler characters it reaches 100 only when n has one digit, and grows by one column per extra digit. The file already has `report_title_line(const char*)`, which probably builds these borders for other sections. The hand-built copies are duplicates that drift. I would rather route all three through that helper than fix the contact case by working out filler from the digit count. That would keep a second copy of the layout rule.

For the contact heading, the number has to go into a C string first. I'll format "CONTACT #%d:" with snprintf into a small stack buffer, which needs <cstdio>. Twenty-four bytes holds the prefix, any int and the terminator. One subtlety: the old code set `std::fixed` in the same expression as the heading. The comment says the numbers that follow rely on the stream state, so `std::fixed` must still be applied to `trk` before the deflection and force values print. A test should check that contact headings for n = 1 and n = 12 match the aero and propulsive headings in width, and that the decimals shown after the contact heading are unchanged.